Registering or removing the context-menu verbs rewrites the class store and re-exports every file manager's menu entries once per key operation. This happens even when nothing changes. A rename from the settings window also passes through an intermediate state, with several writes in a row. Each call should instead write and export at most once, and only when something actually changed. A caller that already holds its own batch should fold these calls into it.

Today RegisterContextVerbs loops over kRoots and creates or sets keys under each root's shell\verb. RemoveContextVerbs walks each root's shell key and deletes. Each of those store operations locks, writes the store whole and derives the menu entries again. So one registration means several writes and exports, and registering the same verbs again still replaces every file. The settings window's rename, which removes and then registers, does this twice.

The store now offers ClassStoreBatch, which nests and writes only when the keys differ from those loaded. I only need to open a const batch at the top of both functions. When the caller already holds a batch, mine is inner and its end writes nothing, so the outer one decides. Tests should check that registering the same verbs twice leaves every file's inode unchanged. They should also check that a batched rename writes nothing until End(), then gives the same store and Thunar file as the unbatched rename.